When the elevation mask drops a satellite because no broadcast record reaches an epoch, the user gets little useful information. The warning covers only records lying far ahead. A record far behind, or no record at all, produces no word about distance. The warning also names a single record rather than telling how much was lost. What is wanted is one warning per run that says how many satellite records the mask left out and how far the nearest record lies, before or after.

Today ElevationMaskLookup captures the ephemeris and a shared FarRecordWarning. When eph.AzEl fails, it calls Check. Check returns at once if the warning has already been said. Otherwise it asks FarRecordAt for a record far ahead with RecordHealth::SbasAnyHealth and says that one distance. So the user hears about the first far-ahead case only. There is no count, nothing about records behind the epoch, and silence when the satellite has no record at all. Because the state is hidden inside the lambda, whoever runs the mask cannot sum up what was dropped.

I will make the lookup a plain wrapper around AzEl. Next to it I will add a nearest-record lookup, so the code that applies the mask can ask, for each satellite epoch it drops, where the nearest record lies, and then report a summary once. The nearest lookup has to use SbasAnyHealth, because AzEl accepts SBAS records whatever their health. Otherwise the reported distance could refer to a different record than the one AzEl would use. The selection now needs three things set together: AzEl, Nearest and NavSpan. ClipSelection and OutOptRinexObs each carry them, so I will give each one a UseForElevationMask helper so no caller forgets a field. selectionOf switches to the helper, and every other caller of the old two-argument lookup has to change too. Which call sites those are still needs a look.

The tests should check the following. Records just under 2 days away on either side keep G07. A record 2 days ahead or behind drops it, with exactly one warning that gives the nearest distance and whether it lies before or after. A satellite with no record at all gets "no usable record".